When tempusd is started by a service manager such as systemd (NOTIFY_SOCKET set), the process the manager started installs the service, forks a background process and ends. The manager then has to be told another main pid, and the installing process has to wait for that. Readiness is also held back until the first synchronisation, so anything ordered after the service waits on the receiver, possibly for ever. Under a service manager, the started process should stay alive as the service itself. It should report ready at once, before any telegram, and still log the usual installation success line.

Today, after registration, tempusd_main closes the console and forks. The child records its pid with sem_leave_pid, logs success and cycles. When service_manager_listens() is true, a pipe2 handshake runs first. The child sends MAINPID through tell_main_pid and writes a byte. The parent waits up to 10000 ms in wait_for_main_pid so that the manager does not take the service for ended too soon. This is fragile and makes the manager track a process it never started. Separately, publish_state sends READY=1 only once state.last_sync_time is non-zero, so a silent receiver means the service never becomes ready.

I am dropping the handshake entirely and moving the child's work into a [[noreturn]] run_in_background(id, fd, interval, success_line). Under a service manager, tempusd_main calls it directly, with no fork, so the started process stays the service. The success line is formatted once, before that branch, so both paths log the same text. Outside a manager the fork stays as it was. I will take another look at whether sem_leave_pid's second argument still means the right thing when there is no fork. For readiness, publish_state sends READY=1 with the first state it publishes, synchronised or not. Anything that really needs a synchronised clock asks /Q, probably through tempusd-wait.service, within its own time bound. The header comment and the ServiceState unit tests need to follow this. The lost-line test must no longer expect zero READY notices.

The end-to-end test binds a datagram socket, sets NOTIFY_SOCKET and runs /T1 against a silent emulator. It should check that wait_background returns the spawned pid itself and that this process is still alive. It should also check that a notification starting "READY=1\nSTATUS=" arrives without any telegram, and that the success log line appears.